When outlines move one pixel each way per step, the ellipse outlines miss the reuse path and get drawn from scratch. Their half-pixel positions round to even, so the moved outline often does not match the last step's. They should be reused whenever an earlier step's drawing fits.

Today Contornos_Grabados keeps two steps, previo and actual. Paso_Movimiento swaps them each step. An ellipse's outline is reused only when Repite_Movido finds the last step's contour moved by whole pixels. Its shape is reused only when the last contour's clave_forma matches. An ellipse's points land on halves of a pixel, and those round to even. So after an odd offset the rounded outline is not the last one shifted, and the check fails. The outline of the step before, whose offset had the other parity, probably fits. I keep a third step, previo2, rotated in before previo in Paso_Movimiento, and pass it with its contour to Contorno_Elipse_Movido. That function tries the last step first, then the one before, for both the shape and the moved outline.

Repite_Movido gets an early return when there is no contour, since the second try may find none. Point tables keep using only the last step, because their points are whole. The test adds steps of one pixel each way and expects every outline to be taken off, the same as drawing them again.